When a Word .doc file is imported, its page setup is dropped. Paper size, margins, page numbering and the per-section headers and footers never reach the text storage, and continuous section breaks come back as page breaks. The import should keep each section's page layout and its place in the imported text, so that documents keep their pages.

Right now the document loader reads the section table only for the break kind (SBkc) and records it at the character that ends each section but the last. Once TableWriter has written the paragraphs, nothing knows where each section begins in the storage's byte offsets, and a page setup cannot be built without those offsets. The story reader can mark a paragraph with the section it begins (startsSection). The writer sees every paragraph as it appends it, so it is the natural place to map a section index to m_storage.length() at that moment. Working out the offsets later from character positions would mean repeating the writer's own layout of tables and cells.

I'll keep the map as a std::map in TableWriter and expose it read-only through sectionStarts(), so importWordDocument can pass it to the page-setup reader along with the storage length. I use emplace so that a section that is somehow met twice keeps its first offset. Sections whose paragraphs never get written are absent from the map, and the reader will probably need to handle that. Tests should check the section starts and the continuous breaks through the page-setup dump.